When a project command cannot write a plan file, the user is given no clear word of which file failed or why. This covers saving the plan after a size change, keeping the existing file beforehand, and creating a new project. The user should see a message naming the project, file and reason.

Today the string-id header holds only fixed message ids such as kStrBadProjectName and kStrOpenLosesChanges. The message helper builds its text straight from text(textId), so nothing can be filled into a message. Plan-file write failures during a size change or when a new project is created therefore have no wording of their own that names what went wrong. The helper is gaining an optional QStringList whose entries are applied in order with QString::arg, along with a showMessage overload that takes those arguments. I need three new ids, which I am placing at 19000–19002 with a comment giving each placeholder: the plan of a size change (%1); the file not kept before one (%1, reason %2); the project not created (%1, file %2, reason %3).

The resource table still needs a look so that each id has text whose placeholders match these counts. The project commands must pass their arguments in that order. Because arg() is applied once per entry, a reason string that itself contains a %-digit could be taken up by a later arg() call, so the reason is best placed last. That is how the comment orders it. A test should check that each message shows its values in the right places and that the box objectName is still the text id.